The DSP test file still has arithmetic that mixes integer counters with doubles. The sine argument in the tone source, the exponent in the sweep and the tail length printed in a failure message all do this. A stricter warning level flags every such implicit integer-to-floating conversion. Other test sources are being cleaned up for the same reason. This file should build without those warnings and keep producing exactly the same signals and messages.

In this test file three expressions let the compiler turn an integer into a double on its own. `ToneSource::BufferLoad` multiplies its frame counter `m_n` by 0.05 inside `std::sin`. The log sweep in `NoTruePeakPassesMinusOneDbtp` divides `static_cast<double>(i)` by `sweep.size() / 2`, and the divisor is still a `size_t`. The failure message in `TheWholeTailFitsTheHostsFlush` multiplies the `int64_t` `tailFrames` by 1000.0. Each one works, but a conversion warning flags it because a 64-bit integer can lose precision as a double. The helper and library tests nearby get the same treatment, so this file should match.

I will make each conversion explicit with `static_cast<double>` at the point where the integer enters floating-point math. Converting the operand, and not the result, keeps the same order of operations. In the sweep I keep the integer division `sweep.size() / 2` as it is and cast only its result. The values stay well below 2^53, so the signals and printed milliseconds come out bit for bit the same as now. I could change the counters' types to double instead, but then they would no longer be loop indices, and that would touch more code than needed.

The other mixed terms in these lines, such as dividing by `kRate` or `c.rate`, are probably already fine or are handled elsewhere. I should still check that the flag does not complain about them. No new test is needed. The existing DSP tests should pass unchanged, and the build should report no conversion warnings for this file.